Asking to view the source of a file that has been deleted since it was listed should not fail silently or bring the window down. This applies in the viewer and in the finder's results grid. The user should get a message box that names the missing file's full path, and the window should stay open, the same way printing a vanished file already explains itself.

The viewer tests already cover printing a file that went away: there is one message box that mentions the file, and the viewer stays visible. Showing the source is another route into the same vanished file. I expect it has no such guard, so a file removed between listing and clicking probably gets opened without any check. The fix should match the print path. The source action reports the failure through the same message-box mechanism and leaves the window alone. It should not disable the button up front, because the file can disappear at any moment.

The viewer test writes a.html, opens it, and deletes it. It first asserts that SourceBtn is still enabled, so the test really takes the click route. It then expects exactly one box whose text holds the full path (folder.Text() plus the name, not just the bare name), and expects the viewer to remain visible. The finder gets a matching test: pressing C on the results grid should add a second box, after whatever Search itself produced, naming the path, and the form must not be destroyed.